The command log does not yet carry everything that some definition and transfer calls pass. Field limits, a field's display instances with their properties, view properties, export and import item lists, and where a large-value get delivers its data are not written out fully. So the log cannot be read back or replayed faithfully for these calls. Every field data type's limits, and display instances with their properties, should be written, read back and printed whole. Exports should also record their items, tag and a file-name line. Replay must then still report each block at its correct line.

Today an export block in the log is just its keyword. In the replay test that pauses session blocks and reports calls made without a session, "exp" is followed straight by the next "#" header. TQDeleteEntry lands at line 14 and TQTermination at line 22. Field and view definitions likewise lack walkers for their limits and displays. Those calls therefore cannot be written in a form that the reader, the printer and the release action can all walk back.

My plan is to describe these records once, as templated tqWalk overloads that take the visitor. That is the pattern the existing argument walkers already follow. The writer, TQLogReader, the printer and TQLogRelease all go through the same description, so the four can never disagree about order or count. Writing a separate formatter and parser for each type would be the obvious alternative. It would double the places where a field could drift, and freeing memory after a read would need a third copy. The field-related walkers belong in their own header, which the walk tests and the record definitions both include.

The field limit is a tagged union on dataType, so each arm needs its own shape. Integer limits are the type plus low and high. Real limits carry six-decimal values and a precision that may be -1. Char limits include the menu name, the pattern and the full-text option. Enumeration limits are a count followed by names. Decimal limits are two strings and a precision. Attachment limits carry a large unsigned size, and 2147483647 must survive intact. Column limits are three numbers. The table arm nests a whole qualifier tree before maxRetrieve and the schema, followed by one further empty line. Data types without limits, such as time, write only the type code. The reader must pick the arm from the type it has just read, and an unknown type has to fall through cleanly instead of desynchronising the stream.

Display instance lists have a common property list, then a count of views, each with an id and its own property list. Two edges need care. A property whose value has no data type writes only its tag and a zero type. A view with an empty property list writes just its id and a zero count, and after reading it back its list pointer should be null.

Once export writes its item list, display tag and the file-name marker line, the replay test's hand-written log has to grow to match. It becomes "0", an empty tag, and the marker after "exp". The later blocks shift by three lines, so TQDeleteEntry is now reported at 17 and TQTermination at 25. Import and the large-value get need matching record walkers. The command-log tests should also gain cases for a view, a field set, an export, an import and a large-value get.

The walk tests should pin the exact text of every limit arm, including the table case built from the shared tree's written form. Each case then goes through a small helper. The helper reads the text back, requires the reader to be ok and at the end, checks that rewriting gives identical lines and that printing matches the original, and finally runs the release action. The display test does the same for one exact line sequence. It also checks that the printout contains "Display InstanceList:", "Prop Struct:" and "Property List : 2 items".